The name shown for an update file's module code comes from its own hand-kept list, separate from the model table that decides which codes the program accepts. The two can disagree: a code can map to a model but show a different or placeholder name, and each new card needs two edits. I want the displayed name for a module code to come from the same model entry that code resolves to, with "(Unknown)" for anything else, and never null. The revision value marking cards whose PCIe core sits in the FPGA should also be defined once and shared.

Today `CardName` indexes a fixed array of names starting at module code 0x50. It returns "(Unknown)" when the code is below 0x50 or above `platform::kHighestModuleCode`. A `static_assert` only checks that the array is long enough. `ModelForModuleCode`, by contrast, walks `kModels` for a row with a matching `moduleCode`, `takesFiles` set and `RowInThisProgram` true. So two separate sources answer "what is this code" and "what is it called", and nothing ties their contents together. Several slots in the array are already literal "(Unknown)" strings. `Lookup` also uses `CardName` when `platform::kDescribeByCardName` is set, so the Windows description of a detected card depends on that array as well.

My fix is to pull the row search out of `ModelForModuleCode` into a small helper in the anonymous namespace that returns the matching `ModelRow` pointer or null. `ModelForModuleCode` and the renamed name function then both use it: one returns `row->model`, the other `row->description`, and both fall back to the unknown value. The header calls this the file model's name, so I rename `CardName` to `FileModelName` and update its comment and the one on `Lookup`. The `GetCardName` wrapper just forwards to it. I considered keeping the array and adding more static checks, but no compile-time check can make two hand-edited lists agree on names. Deriving the name from the row removes the duplication.

The edge cases change a little, on purpose. A code is named only if some row with `takesFiles` matches it. So the 5V models, which have no update files, come out as "(Unknown)". The header already says so, and through `Lookup` on Windows they still describe as "(Unknown)". Rows with `Revision::Is80` drop out in a program without `kHasBridgeType4`, so their code is unknown there both as a model and as a name, which keeps the two consistent. If two rows share a module code, both functions now take the first qualifying row, so the pair always agrees. The displayed text for some codes may differ slightly from the old array, since it is now the row's description.

Other changes: the array, `kFirstModuleCode`, `kNamedCodes` and the `static_assert` go away. I still need to check whether `kHighestModuleCode` is used anywhere else. `kRevisionCore` moves into the header as a shared constant with a short comment, and the PCI access file drops its own `uint8_t` copy in favour of it. The platform header include path becomes `../platform/platform.h`, in line with the other files.

A test should check three things. For every code where `ModelForModuleCode` returns a known model, `FileModelName` returns that same row's description. For other codes, including values below 0x50, the 5V codes and unused codes, it returns "(Unknown)" and never null. On a build with `kDescribeByCardName`, `Lookup` for a 5V key still yields "(Unknown)".